When the arguments after `build` do not make a build, the tool only learns that they failed, not why. The wanted outcome is that a user sees what was wrong: no input was given, an option is unknown, or the last argument is neither a file nor a name ending in .db.

Today `parseBuildArguments` returns `std::optional<BuildArguments>`, and an empty optional is the only signal of failure. The caller can say "usage error" but cannot say which rule was broken: a missing input, an unknown option, or a last argument that is neither an existing file nor a name ending in .db. I want the parser to raise a `UsageError` that carries the reason, and to return `BuildArguments` directly. The `<optional>` include then goes away. The header comment has to name the three failure cases.

I could keep the optional and add an out-parameter for the message. But the main file already catches an error type from the platform headers, so throwing fits the existing error path better. Where `UsageError` is declared still needs a check, and probably its header belongs in this one. Each call site that tests the optional has to change. Tests should cover each of the three failures and confirm that a valid argument list still parses.